Every desktop check counts from scratch: each call looks up both desktop folders, opens a counter and lists the user's and the shared desktop, even when nothing on them has changed. With the check running often, this costs far more than needed. A check on a quiet desktop should do next to no work, and a folder should be listed again only when it has actually changed. The benchmark must still report the cost of a full count, of a quiet check, and of a count with the counting component unavailable.

Right now the benchmark times `countDesktopItems(p.shell, p.files)`, a free function that does the whole job on every call, and builds `RefreshEngine` from only the shell and the files. Its folders are set by writing straight into `p.files.folders`, and the check loop calls `refreshDesktop(kFalse)` on an engine that has never counted. That fits code that always lists both folders. It stops fitting once counting becomes a stateful counter that keeps watches on the folders and a time from the fake `loop`.

The free function goes away, so the full-count cost now comes from a fresh `DesktopCounter(p.shell, p.files, p.loop).count()` on each call. A new counter knows nothing from before, so it still lists both folders, and that is the number the line should report. The engine gets `p.loop` too, and I call `takeFirstCount()` before timing. Otherwise the first check would pay for the initial listing, and the figure should reflect a quiet desktop. The folders are set with `changeFolder`, because a plain map write would not look like a change a watch fires on. The labels say "full count" rather than naming a function that no longer exists.

The failing case still injects `createCounter` into fresh counters, so it keeps measuring the path where no counter can be made. The checksum and the notification count still print, so the timed work cannot be optimised away.

The watch tests need to pin down several things. A quiet count does no new lookups or listings and creates no new counter, at least within the first minute; after that there is probably a periodic full count. A folder is listed only when it signals, and then once for both of its terms.